The traffic log window misbehaves when paused and with long lines. While paused, it can hold a full cap of shown lines plus a full cap of waiting lines, so memory can reach about twice the cap. Shown lines are also stored as Qt strings, which take roughly twice the memory of the formatter's text. Long lines are cut to the width of some other row, and tabs do not line up. The shown and waiting lines together should never exceed the cap. A paused list should stay put, and every line should be readable in full, with tabs set out as a terminal would show them.

Today the model keeps a std::deque of QString capped at FCap, filled by Append. The window keeps its own TRing<std::string> of pending lines with a separate cap and its own FPendingDropped count. Flush converts the pending lines to QString and hands them over, and behind a pause the flush timer never starts. The two containers are capped separately, so a long pause can hold one cap of converted rows plus one cap of pending strings. Dropped() has to add the two counts together.

I want one TRing<std::string> in the model that holds every line, shown or waiting, so the cap covers both. Add pushes a line and, once the ring is full, the oldest line goes and FDropped grows. Then FDropped is also the line number of the oldest line held. I track FFirstRow, the line number of row 0, and FRows, the number of rows. A row whose line has gone reads empty until Show removes it. Show(newLines) removes those rows and, only when asked, turns the waiting lines into rows. It returns how many rows it removed, so the window can shift its scroll bar and keep the reading place. The window then flushes even while paused: removals happen, but no new rows appear. I could instead keep the pending ring and cap the total across both containers, but that still means two stores and a conversion to QString. Converting at Add would double the memory again. With the new design TRing::Take has no users left, so it goes.

For long lines, the list's rows share one size, which the view would otherwise take from a single row. A delegate can answer every size hint with the widest line, so the model remembers the widest line shown since the last Clear, measured in columns after tab expansion. Displayed sets tabs out to every eighth column and is used for both data() and Widest(). The widest line may outlive its row, which only leaves the width generous.

In the window, Dropped() becomes just the model's count, Clear no longer touches a pending ring, and Save walks Size() and Line(i). The test should check that there are no rows before the first Show, that the drop count and the first row are right, and that 30 lines added while held keep Size() at the cap and blank row 0. It should also check that Show(false) removes exactly 30 rows, and that long lines show whole.